The Rhythm card's light count and Home's "connected" line don't follow plural rules. They say "1 lights" in English, and Russian and Arabic get no proper number forms. The room pages already count lamps correctly. These two strings should do the same in every language: singular, dual, few, many and so on. Where a translation marks the count with "%s", the number should appear at that spot.

The room pages' lamp counts already go through trCount, which picks the translation form matching the number. The existing test for "lamps" with a counter substitution shows that. The Rhythm card's count, "device_count_lights", and Home's "lightsConnected" probably went through a plain lookup that ignores the number, which is where "1 lights" comes from. The fix is to give both keys plural forms in each language file and to route the card and Home through trCount. Writing per-call-site branches on the count would fail for Arabic and Russian. Some translations put the number mid-sentence or drop it entirely. Russian writes "Подключена 1 лампа", and Arabic writes "مصباح واحد" for one and "مصباحان" for two. So the number has to be taken from a "%s" placeholder rather than prepended.

The new LookupTest case should cover both keys for en_US at 1, 2 and 5, and for ru_RU at 1, 2 and 5 to hit the one, few and many forms. For ar_AE it should cover 1 and 2, where the number word is gone, plus 5 and 100 to show the few and hundred forms differ. It should end by switching back to en_US so later tests aren't affected. The QML callers still need checking too. The other test files probably check the card's rhythmModeCardCount text and the BLE-limit banner in Russian.